Saved image references need to be written relative to the host's content folder when the image lies inside it. The plugin can only do that if it can ask the host where that folder is, and today it has no way to reach the host's "Directory Info" service. Make that service available alongside the other host globals.

This file declares one GlobalServiceEntry table per host service the plugin fetches. Each table pairs a host name with two null slots: image utility, file request, color picker, "LWXPanel" and so on. The new GetTexFileName stores an image's name relative to the host's content folder, so it has to look that folder up through the "Directory Info" service. There is no entry for that service yet. I'm following the existing pattern: a LWDIRINFOFUNC_GLOBAL_TBL keyed on the new HOST_DIRECTORY_NAME macro, the same as the color picker and file request entries. I'm not hard-coding a string, except where "LWXPanel" already does.

The fake host keeps folders per kind in a directories map, and kinds not listed count as unknown. A test should give the content folder, store an image that lies inside it, and check that the stored name starts with a backslash. It should also cover an unknown folder kind, and probably check that a missing service falls back to the full file name. I still need to check how the lookup code reads these tables, so that the new entry is resolved the same way as the others.